Cached module drawing needs to look exactly like drawing the module itself. When a sprite's modules are cached and then painted with flip or rotate flags, the result should match, pixel for pixel, what the module's own decoded image gives under the same transform. This must hold for every one of the eight flag combinations, for keyed and for translucent palettes, and when the alpha pixel effect is on. Any mismatch shows up as wrong or shifted pixels on screen whenever a cached module is drawn turned. This needs a regression test.

Today `BuildModuleCache` fills a per-module cache and `PaintModuleScreen` draws from it. The existing clip-cull test only checks, through `IsModuleCached`, which modules are kept. Nothing checks that what is drawn from the cache matches the module drawn directly. That matters most for the transform flags. A cached image that is stored one way and turned another way at draw time can land a pixel off, or mirror the wrong axis. It matters even more with a pixel effect, because the effect reads the module's pixels back in whatever orientation it receives them. The fix I'm going for stores module images already turned, so the effect path and the plain path both see the module the way round it is actually drawn. The cache code lives elsewhere and still needs a careful look at how each flag maps onto `ASprite::kTransformTable`.

For the reference I build an Image from the module's own pixels. I copy `DecodeModule(kModule)` into a fresh `IntArray` of kW by kH (10 by 20), because the decoded buffer may well be shared scratch space that a later paint overwrites. I then make it an alpha-processing Image with `createRGBImage`. I prefer this to comparing against some hand-written expected array: it defines "correct" as whatever the platform's own `drawRegion` does with that transform. Neither side of the comparison needs its own idea of rotation.

There are three cases. The first is keyed, with an opaque palette. The second is translucent, where `SetPaletteAlpha` is set to 0x80 so that blending is exercised. The third is keyed with effect 10 (`kEffectAlpha`, param 96). In the effect case the expected picture goes through `drawImageWithEffects` and then `drawRGBTransformed`, using `s_resultWidth`, `s_resultHeight` and `s_resultProcessAlpha`. That mirrors how the game draws an effected image. Each target is a 40×40 black Image. I fill its left 20 columns with 0x406080 so that transparency and blending against a non-black background are both visible, and I paint at (5, 7) so a rotated module straddles both regions. `cGameDraw::s_g` has to point at the right Graphics before each draw. `s_drawEffects` must be cleared after each iteration so the effect never leaks into the next flag or case.

The test pins full-pixel equality of both canvases for flags 0 through 7 in each case. `SCOPED_TRACE` labels every failure with its case and its flags.